The big-folder benchmark no longer matches how the store code is used. Loading a folder still goes through the old main-window context: the workstation setup lives under a settings-carrying context, and LoadFolderMsgs writes its results into that shared context instead of giving them back to the caller. The store, reading and test code are being moved off that context, so the benchmark needs the same move. It should still time loading a large folder, newest first, and still fail when fewer than all the messages come back.

Today the benchmark fixture, BigMailbox, builds a Workstation whose ctx carries the settings and the loaded messages. loadFolder sets ctx.settings.LastFolder, calls LoadFolderMsgs(ctx), and then checks ctx.Msgs to see that every message arrived. It also includes mainwin/settings.h, which ties a store benchmark to the main window. The wider refactor replaces Context with a plain Workstation (platform/workstation.h) that holds settings, directories and files. Loaded messages become a FolderMsgs value owned by the caller. The test helper that wrapped a workstation is now Station, and its workstation is the member ws.

So the fixture holds a Station, st. UserName is set on st.ws.settings, and ComputeFolderBases gets st.ws. I could use the new by-name LoadFolder helper, but that returns a fresh FolderMsgs on every call. I keep LoadFolderMsgs with an output parameter instead, and declare one FolderMsgs outside the timing loop. That keeps the measurement close to what it was, with the same LastFolder setup and the same out-parameter style, rather than also timing the build-up of a new result each iteration. I also drop the mainwin/settings.h include, since the benchmark no longer touches main-window types.

Edge cases: shown is reused across runs, so the size check has to rely on LoadFolderMsgs replacing Msgs rather than appending to it. That probably holds, but I should confirm it. The check still compares shown.Msgs.size() against kMessages, and a mismatch still skips with "folder not loaded". Both folders in the fixture, the big one and the same-second one, must still load in full through the new signature.